Code that reads the player's view has to null-check it everywhere, because there is no view outside a host-services scope or without a player. The view should always be usable, answering as "no player" when none exists, so callers can drop these guards. The player-faces header is also moving to a faces folder.

Today this strip's Draw asks HostServicesView() for an IPlayerView pointer. Only when that pointer is non-null and LoaderBusy() is true does it fetch the standby title and draw it. The same null guard is repeated across the host-services helpers (Control(), GetSong(), ReadScope and the rest). HostServicesView now hands back a reference: outside every scope it is a neutral view, so LoaderBusy() presumably answers false and the strip draws nothing, the same outcome as the null case gave. I therefore change Draw to take IPlayerView& and call LoaderBusy() and GetStandbyTitle directly. That is simpler than keeping a pointer check that can never fail.

The include must also follow the header to player/faces/PlayerFaces.h. Other users of the header need the same update. A test should cover Draw with no scope active: it should not crash and should draw no title. A second test should check that a busy loader still gets its title fitted and drawn.